When a connection closes, whatever it still had waiting in the server's message queue stays there. Each leftover message still takes a tick to be run and rejected, so a flooder who leaves can delay honest players behind their dead backlog. A peer that floods, leaves and comes back can also keep growing the queue. A closed connection's queued messages should go at once, and its flood count should reset.

Today Sock1Read tags every queued message with a head built from QueuedFrom, the sender's slot and the connection's serial. It counts c->waiting against FloodLimit and closes the socket once the limit is reached. tempsockInfo marks the player slot disconnected and clears the name, but it leaves the connection's entries in m_socktimer. socktimerTimer probably drops them later as stale, but only one per tick. I could make the timer skip dead entries faster, but that still walks them and still lets a reconnect loop pile them up. It is better to purge at disconnect. For that I give the dispatcher a discard(match) built on std::erase_if, and in tempsockInfo I erase every entry whose head starts with this slot's tag, then zero c.waiting.

The tag has to match exactly what Sock1Read writes, so I move its construction into a shared static queuedFrom(slot, serial) and make both places use it. The trailing '+' keeps serial 1 from matching serial 10. The serial is what was current at disconnect, which is probably the same one the queued messages carry. A test should flood past FloodLimit, watch the peak queue size, and then check that an honest chat is answered promptly after the flooder is cut off.